The export code, and the format, tile set and map types it relies on, mix two naming styles. Some functions, methods and public fields are PascalCase (ExportTileSource, TilesPerBlock, map.Width) and others are camelCase (text, flush, writeLabel, propertyCount, label(), blockCount(), at()). Reading and extending this code means remembering which style each name uses. I want one convention: PascalCase for functions, methods and public data members, with private members keeping their trailing underscore. Nothing the program does should change, and source and binary exports must stay byte-for-byte identical.

The export file has a small ByteLines writer whose methods are text, endLine, run and flush. It also has free helpers writeLabel, exportToPath and visitMapRecords, a MapRecords class with append, and a BinaryRecords visitor with lowercase section, row, record and rowEnd. The same file already calls AtomicFile::Open and Write, reads MapGrid's Width and Height, and calls TilesPerBlock. Next to those it reads ExportFormat's propertyCount, properties, sectionCount and label(s), ExportProperty's width, kind and category, TileSet's block and blockCount(), and MapGrid's at(). There is no rule behind which names are which. That is the whole problem: the code works, but it is inconsistent.

I am renaming at the definitions and at every use, with no aliases or forwarding wrappers. Shims would leave both spellings in the codebase, and that is the state I want to remove. Because ExportFormat, ExportProperty, TileSet and MapGrid are shared, their definitions and every other caller have to move in step. That includes ExportFormat::Label, SetLabel, AppendProperty, InsertProperty and DeleteProperty, PropertyCaption's use of Kind and Category, and the category name accessor. The JSON reader and the format grid UI follow the same rule. In the reader, the fail helper can't simply become Fail, because that would shadow or collide with the free Fail function used to build a Status. It needs a different name, such as Refuse. Wherever a capitalised name would match an existing free function, I have to check for the same clash.

BinaryRecords needs more thought. Its public members are file and row_, and a trailing underscore on a public struct field breaks the convention too. File is the obvious new name for file, but Row is already the name of a method, so the byte buffer gets a distinct name, RowBytes. BinaryRecords is built by aggregate initialisation as {file, {}}. Renaming the fields keeps their order, so that initialiser still works.

VisitMapRecords is a template that duck-types its visitor. Section, Row, Record and RowEnd are only checked when the template is instantiated, so the visitor struct and the template body must change together or the code won't compile. The comment above the template names rowEnd(y), and I'll update that mention to RowEnd so it matches. I'm leaving file.error() in ExportToPath alone. It belongs to whatever AtomicFile::Open returns, which is probably an expected-style type, and it still needs a look before I decide whether it falls under this convention.

Nothing else changes. The record layout, the 16-bytes-per-line continuation in Run, the kFlushBytes threshold, the label line with its CRLF endings, and the validation messages in CheckExportFormat all stay exactly as they are. The 65,536-bit message, the negative-width check and the control-character label check keep their text. Every message is still built from the same parts, only through the renamed accessors.

For verification, the main check is that the whole project compiles, since any missed caller or visitor method will fail the build. Beyond that, existing tests should pin the behaviour. Tile source, map source and map binary exports of a fixed tile set and map should produce identical bytes in both the Z80 and 68k dialects. Runs longer than 16 bytes should still emit the continuation directive, and rejected formats should still return the same error strings. If such golden-output tests don't exist yet, this is a good time to add them. They would catch any accidental behaviour change hidden inside a mechanical rename.